The stream source header is indented with two spaces inside its class. Much of the rest of the code, including the stream player that uses this class, indents with four. The same mismatch appears elsewhere: struct and class bodies at two spaces, trailing comments aligned by hand at uneven columns, and declarations wrapped at different widths. This makes files read inconsistently and causes noisy whitespace churn whenever someone edits with a formatter. The wanted outcome is that these files follow one layout consistently, with no change in behaviour, declarations or comments.

Right now CStreamSource declares its public and private sections with the access labels at column zero and every member two spaces in. The public members are the DataCallback typedef, kDefaultBlockKiB, the constructor, destructor and deleted copies, SetDataCallback, SetUseIndex, GetUseIndex, IsOpen, SetBlockKiB, GetBlockKiB, OpenByFile, OpenByTime, SetPosByTime, GetPos and Stop. The private fields run from m_handle to m_handleIsIndex. The code is fine. The problem is only that the indentation disagrees with the four-space style used in other classes, for example the member blocks of the thread and settings classes. RecordTime, CChannel and CSingleFile have the same two-space bodies.

The cause is probably that these headers were written by hand before a project-wide formatting rule was applied consistently. I want one mechanical pass that brings every file to the same layout. Four-space member indentation with access labels flush left seems to be the prevailing form. Trailing comments on consecutive members should line up two spaces after the longest declaration in the run, or be spread to a common column where a run already does that. Lines should join when they fit the column limit. That is why the ternary in LocateFileAndPlay becomes a single wrapped expression, and InitWithName fits on one line. Long constructor initializer lists, such as the one in CSingleFile, break one member per line with the braces on their own lines. I could hand-edit only the stream source header. That would leave the other files drifting, though, and the next formatter run would touch them anyway. Doing all of it at once keeps the noise to a single change.

In this file the edge cases are small but worth checking. The comments above each member must stay attached and keep their exact wording. That includes the notes that 0 means kDefaultBlockKiB, that the libraries take 1 to 4096 KiB, and that GetPos reports 100 and 200. The trailing comment on m_handleIsIndex must survive. The inline SetBlockKiB body must stay on one line so that nothing reads as changed logic. Member order matters because default initializers and layout follow declaration order. RecordTime has a static_assert on its size being six ints, so reordering there would be a real change. The pass must only move whitespace.

Beyond this header, the other touched files are limited to whitespace and line joins. These include the record types, the settings store, the test hooks, the layout template class, the thread class and the playback page. I also need to see that the formatter configuration the project uses produces exactly this result. Otherwise a later run will undo it. Whether other headers still carry two-space bodies needs a look across the tree.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its previous content shows no differences. Running the formatter a second time should also leave the files untouched, which shows the layout is stable.